For part-receiver models that are not two-channel and that carry a card camera, the update loader's firmware image holds only the receiver's own sections. So an update never delivers firmware to the camera card, and the card never shows the new version afterwards. The image should also carry the camera's firmware so a full update reaches the card.

Today UpdateLoaderImage builds the image for part-receiver models that are not two-channel from two fixed sections: {0, 0, Pattern(2500, 6)} and {2, 1, Pattern(1100, 7)}. It then returns MakeFirmwareImage(setup). Nothing in that image is aimed at a camera card, so a simulated camera model that is updated through its loader receives nothing for the card. The demo setup now installs a card camera for such models, and it routes any model with an update loader to UpdateLoaderImage, so the gap shows there. The fix is to append a third section, a part 2, built from CardCameraFirmware(model) and added only when HasCardCamera(model) holds. Its trailing 1, 1 fields probably set the version the card reports once it is written.

I keep the two existing sections as they are, so models without a camera get the same image as before. I use the same CardCameraFirmware source as the demo's InstallCardCamera call so the two agree. This file needs an include of sim/CardCamera.h. The section type probably needs to take the extra two fields, and that still needs a check. A test should confirm that a camera model's image has three sections and a non-camera part-receiver has two, and that the card shows the expected version after the update.